In the copy-engine tests, two table-driven cases (the walk test and the overwrite-rules test) end their case arrays with a trailing comma and put the closing brace on its own line. The rest of the test code does not format tables this way. The two tables should be tidied to the project's usual style, keeping their contents unchanged, so the test file reads consistently.

WalkGoesDeepestFirstAndHandsOverMatchingFolders and OverwriteRules each build a local `cases[]` array of a `Case` struct and then loop over it. In both, the last initializer is followed by a comma, and the closing `};` sits on its own line. Formatters such as clang-format treat a trailing comma in a braced list as a request to keep one element per line and leave the closer alone. Removing the comma and closing the array right after the last entry, as `}};`, gives the more compact style I want. The change is purely textual. The element count, field values, the `Strings walked` expectations and the `ERROR_ZYNDISK_UNIMPLEMENTED` cases stay exactly as they are, so neither test's behaviour moves.

I could instead leave the trailing commas and adjust a formatter setting. But that would reach beyond these two tables, and I only want these brought in line. Other table-driven tests in the file may use the same pattern and probably deserve a look for consistency. Since no logic changes, no new test is needed. Both tests should still compile and pass with the same assertions, and I should confirm the file still formats cleanly afterwards.